The firmware version a meter document works under is kept in one process-wide global. Building a variable table reads and rewrites it, and so do opening, converting and changing a document's version. Two open documents can therefore change each other's version. Tests and the fuzzer have to set and reset the global before every table they build. I want each document to own its working version, and I want tables built and forms shown under the version the caller supplies. Behaviour for a single document must stay as it is today.

Today the version is held in g_DocVersion. CMeterDoc writes it in ChooseLayoutFromMeter, SetVersion and ConvertToVersion, and OnOpenDocument reads it back as the version in force. The MeterVars constructor and MeterVars::DetectSection both read it and normalise it, so a table's section depends on whatever some earlier caller left there. The KelvaneFields tests work around this: their Table helper assigns the family to g_DocVersion before constructing a table, and each test's FakeForm is built with no arguments, probably picking up the family from that same global.

The root problem is hidden shared state. The version really belongs to a document. CMeterDoc already has an m_context that carries meterVersion and revision, so the version goes there too. I'll also give CMeterDoc a constructor that takes a starting version. MeterVars and DetectSection will take a pointer to the working version they may read and rewrite, and every call in CMeterDoc will pass &m_context.version. I prefer a pointer over passing the version by value because the section choice has to write the normalised version back, and the old tests check that rewrite (the "3.9G" case in VersionTable). DetectSection also needs a way to say "no version in force". A null pointer expresses that, and it is how the layout-only test calls it on lines of zeros and on empty text. Once nothing reads the global, the Globals.h include goes away from CMeterDoc and from the fuzzer.

In the KelvaneFields tests, Table now makes a local QString from the family and passes its address to MeterVars. That local dies when Table returns, so I need to confirm that MeterVars uses the pointer only during construction and does not keep it. If it kept the pointer, every test table would hold a dangling reference. The FakeForm side probably needs the family now that it cannot look at the global, so each form is built with m_rules.family. The order matters here. Table sets m_rules before returning, so a form built right after a table gets that table's family. In RangeEntryBuildsModeAndMeterNumber, the "4.0x" table resets m_rules, and oldForm correctly picks up "4.0x". The loops over kFamilies rebuild the form on every pass, so each iteration matches its table. ResetGlobals stays in SetUp and TearDown for whatever other state it clears.

There is one aliasing case to keep working. A caller might hand MeterVars the very string it uses as the working version, for example passing the version itself as the requested section. The section choice rewrites that string while it is still reading it, so the requested section has to be copied before the rewrite. The old test for this passed the global as the requested section. I'll reframe it around a plain version string and keep it.

Other places still need updates. The fuzzer now creates its CMeterDoc first and fills doc.Context().version, then builds the table with that version before SetVars. The MeterVars tests swap their global assignments for local strings. Anything else that still uses g_DocVersion needs a search before the declaration can go.

The tests should pin down several things. Constructing a table normalises the version passed in and picks the expected section. DetectSection confirms only against a version in force, so "3.9G" matches the template and ">= 4.1A" does not. An empty version lets detection choose freely. A null version works. Most importantly, every KelvaneFields test keeps passing with no global set, which shows the forms and rules now depend only on what the caller passes in.